The source folders no longer say what lives in them: geometry such as CLayoutSet and OptTopLevelLayout sits under "layout" and "policy", run state under "run", and seeding helpers under "passes". The headers should be regrouped by role, and every include updated so the build still works.

ResizeSheets.cpp pulls in headers from layout, passes, policy, retries and run. Those names mix concerns. CLayoutSet sits under policy although it is a container of layouts. CombineSheetPair sits under passes although it is used for seeding, next to the initial layout creators. OptimizationJob and ParallelOptimizer live in run, and UsageTrackers shares that folder. I am moving the headers into geometry, placement, records, seeding and state, keeping policy for LayoutOrders, ParStockComparer and JobPolicy. This is a pure move with no code changes, so each file only needs its include paths rewritten. I keep each block sorted alphabetically by path.

Every consumer has to change in the same step: the seeding creators, the other passes, the comparers, the factory, the bench tool and the test fixtures. The build-system source lists and include directories probably need a look as well. Beyond a clean build, the existing tests should pass unchanged. A grep for the old directory prefixes should come back empty.